The history list model reaches into the global app delegate to open the calculator when a row is picked. That ties it to a singleton that is going away as navigation moves to a navigator object, which the side menu already talks to. The model should open the calculator only through what its creator hands in, and simply skip that step if nothing is given. It should still store the selection and log the tap. Its QML-facing method names should describe what they do rather than echo view lifecycle or button handlers. Member names should follow the project's m_ prefix.

Right now the HistoryListModel constructor fills any missing collaborator with a shared default. The calculation history falls back to CalculationHistory::shared() and the logger falls back to analyticsEventLogger(). For openCalculator it installs a lambda that looks up AppDelegate::installed() and calls openCalculator on it. That last fallback is the only reason this file includes AppDelegate.h. The side menu is moving to a navigator, with its openCalculator and showHistory defaults now going through a navigator pointer, so the history list is the odd one out still reaching for the delegate.

I considered having the history model find the navigator itself, as SideMenuModel does through its own pointer. That would just swap one global dependency for another. Whoever pushes the history screen already knows the navigator, so it can pass openCalculator in through Collaborators. I'll drop the default entirely and let the model treat an empty openCalculator as "open nothing". In selectRow that means testing m_with.openCalculator before calling it, because calling an empty std::function throws.

This edge case matters. With no callback, selectRow should still clear the current calculation, set the selected record, log tappedHistoryItem with the parameters and the latex string, and return true. Only the navigation is skipped. An out-of-range row must still return false before changing the store or touching the logger. The header comment on Collaborators has to say this plainly: the store and analytics come by default, openCalculator does not, and the navigator or a test supplies it.

While I'm in the file, I'll rename the members to the m_ style used elsewhere: m_with, m_toolbar, m_editing and m_changing. I'll also rename the invokables. viewDidAppear becomes prepareToolbar, because all it does is set the title, clear the trailing button and install the clear and edit items. handleEditButton becomes toggleEditing and handleClearAllButton becomes confirmClearAll, so toolbarItemTriggered reads as intent. These are Q_INVOKABLE, so the QML history page that calls viewDidAppear or the handlers needs updating in the same change. I still need to search the QML for every call site, or they will fail at runtime rather than at compile time. The header declarations change with them, and the removed viewDidAppear declaration has to go.

The renames must not change behaviour. setToolbarController still ignores a repeat of the same toolbar and disconnects from the old one before connecting trailingItemTriggered on the new one. prepareToolbar still returns early without a toolbar. deleteRow, moveRow and clearAll still set m_changing around the store call so that storeChanged does not reset the model in the middle of a remove or move. clearAll still logs the count before clearing. Any creator that relied on the implicit AppDelegate default now has to pass openCalculator, and that is probably the navigator's history factory. I'll check every construction site of HistoryListModel.

For tests, I want one that builds the model with a fake store and logger but no openCalculator, selects a valid row, and checks three things: it returns true, the selected record is set and current is cleared, and the event is logged. It should not crash. A second test passes a counting openCalculator and checks it runs exactly once. Existing tests of toolbarItemTriggered should still route the edit identifier to toggling editingChanged and the clear identifier to the confirmation alert. Tests of deleteRow and moveRow should confirm that no extra model reset follows the store's change signal.